Today the state of a run (clocks, rider position and motion, orientation, fall and phase flags, collision bookkeeping) lives in file-scope globals. The frame, physics, landing, collisions, camera, HUD and sounds all read and write them. Because of this there is only ever one run, which cannot be reset, copied or stepped in isolation, and tests cannot set up a run without touching global state. I want a run to be a self-contained value that the simulation steps. Putting the rider back on the track after a fall should behave exactly as it does now.

replaceSkierOperation is the put-back after a fall. It finds the first replace point with findFirstReplace. If the index is in range it moves Zobjet and Xobjet there. It then zeroes vitessePrecedente, re-syncs Xprec and the collision sweep's previous x/y/z, and re-places the rider on the track with placeObjetAndGetAngle to get angleCourant and Yobjet. It records the current face, clears angleFaceCour, rotSkierY and chute, sets replacement, and emits RUN_EV_PUT_BACK. All of these are bare globals, plus riderState.collision.

The run's globals are being grouped into per-run structs (timing, motion, orientation, phases, plus the rider's collision state). Those groups are reached through tickRun, the run currently being stepped, which a RunContext sets up around entry points such as placeSkierAtStart. This function is called from inside a tick, so it doesn't need a run passed in. Threading a RunState& through every helper would touch every call site for no gain, because the ambient tickRun already carries it. The body should be a mechanical rename with identical ordering. Two details matter: xPrecCol must still be assigned the same value as Xprec, and yPrecCol must be taken only after Yobjet is recomputed from getYobjetCour. The track helpers (setXobjet_inc, setYobjetCour, getNumeroFaceCourante) still keep their own state, and I leave them alone.

The risk is calling this with no run bound, so tickRun would be null. I should check that every caller runs inside a context. A test should fall a rider on a track, call the put-back under a bound run, and check the results. Position should snap to the replace point when one is found and stay put otherwise. Speed and rotSkierY should be zero, chute should be 0, replacement should be 1, and the collision previous coordinates should equal the new position.